Several test suites build `solar::Lecture` values in different ways: some use designated initializers field by field, others default-construct one and assign each member. `Lecture` is meant to be built from its eleven values in a fixed order. The day, month, year, local time in days, offset in seconds, UT in days, latitude, longitude, angle, azimuth and height should all be supplied at once. The tests should build every reading the same way, in one expression and in that order, so they keep compiling and no reading is ever left half-filled. The values themselves must not change.

Right now this test file builds readings with designated initializers. `Paris()` fills `.jour`, `.mois`, `.annee`, `.heureLocale`, `.decalage`, `.gmt`, `.lat`, `.lon`, `.angle`, `.azimut` and `.hauteur`, and the `Decembre` constant and the `l` in `allerRetour` are written the same way. Designated initializers only work while `Lecture` is an aggregate. Once it is built through a constructor, as I intend, every one of these stops compiling. Another suite has a `decembre()` helper that default-constructs a `Lecture` and assigns its members one by one, so it depends on a default state that should no longer be reachable.

The fix is to pass the same values to the constructor in declaration order. Positional arguments lose the field names, which makes it easy to swap two doubles, so I'll add a comment above `Paris()` that spells out the order. For `Paris()` the values stay as they are: local time `(gmtH + dzH) / 24`, offset `dzH * 3600`, UT `gmtH / 24`, and Paris's latitude and its longitude with a negative sign. `Decembre` must keep its single-precision UT, `static_cast<double>(9.2f) / 24`, because the expected text `Q` prints `tu=0.38333332538604736`. `allerRetour` also has to keep its awkward doubles: `0.1 + 0.2`, `std::nextafter(360.0, 0.0)`, `-1e-7` and the negative offset of `-34200`. That test exists to show that a round trip through `TexteLecture` and `LireLecture` keeps every digit, so any rounding here would defeat it.

In the other suite, `decembre()` can become a const `Lecture` built directly. Its call site, `r.lignes[0].lecture = decembre()`, then needs the parentheses dropped. Since I'm touching those helpers anyway, the test benches that build their own `FormTalvan` by hand could reuse the shared `Fenetre` helper. For that, `Fenetre` would probably need to accept extra `[Start]` keys and an optional settings store in place of the fakes, but I still need to check which benches want that. Any other place that builds a `Lecture` field by field still needs to be found, and the compiler should flag them.

The existing assertions are the check. The expected strings `P`, `Q` and `R` must still match `Decembre`. `allerRetour` must still find that the read-back reading equals `l`. The CSV and report tests must still find the December reading in their output. If an argument lands in the wrong position, these should fail, because the printed field names and values would no longer line up.